The CLI refuses a `--log` path only when it is spelled exactly like one of the listed input files. If the same source is named another way, such as `takes/../takes/b.wav`, or reached through a hard link, the check misses it. The log would then be written over a source recording. Every spelling of an input, and every hard link to it, should be rejected with the same error.

Today the log guard covers three cases: a log named like a wave file, a log that is one of the outputs, and a log that is literally one of the inputs. It relies on `ResolvedPath`, which hands the raw argument straight to `weakly_canonical`. For a relative path whose leading parts do not exist yet, that can come back still relative, so it is not comparable with a resolved input. I am making `ResolvedPath` call `absolute` first and then `weakly_canonical`. The part that does not exist is then only normalised, never resolved, and two spellings of one file meet at the same string. If `absolute` fails, I fall back to the original path as before. Comparing strings alone can never see a hard link. I need to check whether the input comparison also goes through `IdentityOf`, which probably compares file identity, and route it there if it does not.

The test should pin down both new spellings alongside the existing three. The `..` case must report the argument exactly as the user typed it, `takes/../takes/b.wav`. For the hard link I name it `link.log` and point it at `takes/c.wav`. The wave-extension rule cannot fire on that name, so only an identity comparison can reject it. Each case should exit with code 2 and print the usual "Error writing to Logfile" message.